Worker results can vanish from the status line. When a page's apply finishes at about the time Focus mode or Autopilot finishes, only one message gets shown, because the second one overwrites the first. A page apply's result also gets pushed aside by the texts of the rescan that follows it. A partial failure can end up hidden behind a success message. Every worker result should reach the status line. A page apply's result should appear once its rescan is done. When a problem is shown together with other results, it must not be labelled as a success.

At present `SharedState` has one `std::optional<PendingStatus> pending_status`. Workers assign to it, and the window takes it out with `take_pending_status`, which moves the value out and resets it. That makes it a single slot, so whichever worker writes last wins. A page apply that reports "1 change(s) applied, 1 didn't work" and a Focus toggle that reports success can race, and the failure is lost. There is a second problem too. The page apply's message is picked up straight away, and then the rescan that follows it writes its own texts over it.

I'm replacing the slot with a `std::vector<PendingStatus> pending_statuses`. Workers write through a new `post_status`, which takes the lock and appends, so nothing is overwritten. `PendingStatus` gains an `after_rescan` flag. `take_pending_status` now takes `rescan_done`: it removes and returns only the entries that aren't waiting, and any `after_rescan` entry stays queued until the caller says the rescan has finished. The taken entries are combined by `join_statuses`. It joins the texts with spaces, in order, skipping empty ones, and takes the gravest kind: Problem beats Success, and Success beats Neutral. An empty list gives nullopt. I could have kept only the latest message or shown them in turn, but both lose information or flicker. Joining them into one line keeps the existing single status line.

Some edge cases need care. Order must be kept. A Neutral entry after a Success must not lower the kind. If every text is empty, the result should be an empty Neutral line rather than nullopt, and that is acceptable. The workers that used to assign `pending_status` need updating to call `post_status`, the window's call site to pass `rescan_done`, and test helpers that clear shared state to clear `pending_statuses`. I'm also adding `operator==` so the tests can compare whole values. Tests should check that a deferred entry is held back until `rescan_done`, that the queue empties after a take, and the join cases table. Separately, I'm adding `busy_reason` and `scan_again_off_text` so the Done screen can explain why "Scan again" is disabled.